The compiler that turns a ladder network into an instruction list sometimes writes a list that does not draw back as the same ladder. When the list is rebuilt, parallel blocks can close on a joint further left than in the drawing, and a single parallel contact can be written as OR where the rebuild would then place it differently. The round trip from ladder to list and back to ladder must be a fixpoint for every shape, including nested parallel groups, narrower branches under a wider one, and groups in series, so that users do not see their circuits reshaped after compiling.

Right now `handleJoint` tries to get the drawing right with special cases. It uses `mergeTargetOf` to find the open joint that a joint passes on to through lines alone. When that outer joint's ORB is on top of the block stack, it closes the ORB early, so the list reads (A || B) || C and not A || (B || C). The OR-versus-LD choice for a contact below the top row goes through `leadsStraightInto`, which accepts lines that end on this joint or on an unseen joint that merges into it. In `unwind`, a separate branch drops a finished joint that has no pending block so that an ANB further down can close. All of these guess at what the rebuild will do from the graph's topology. None of them looks at the columns where the rebuild actually places things.

The underlying cause is that the rebuild draws every block at its element width, with horizontal lines ignored. An ORB joins the two top blocks at the right edge of the wider one. If neither of them reaches the column where the joint sits, the rebuild closes the parallel group on a joint further left. The same applies to OR: it wires the contact to the right side of the block written last. That only matches the drawing when that block already ends at the joint's last column. Topology alone cannot tell me this. I need column counts.

So I want to measure the network once per `generateNetwork`. Going column by column, each element gets a column equal to its base plus one, or plus zero for a line. The base is the end column of its input joint, or the column of the element to its left. Each joint records the largest column among its inputs in `m_jointEnd`. Going column by column works because all of a joint's inputs stand in the column to its left. While emitting, I mirror the rebuild's block stack in `m_drawn`. LD pushes a block of width one at the element's column. AND widens the top block. ORB merges the top two into the wider of the pair, and ANB merges them into the sum of their widths. With that in place, OR becomes a plain condition: the line ends on the joint, and the last drawn block's end reaches the joint's end.

For ORB, I hold the join in `unwind` while the top two blocks together fall short of the joint. A narrower branch then waits for the one that reaches it. There is one edge case: when every input has arrived, the ORBs must be emitted anyway. Some drawings have lines that no instruction list can reproduce, and waiting forever would leave the block stack unbalanced. That is why `unwind` takes an all-arrived flag, computed from `arrived >= j.inputs` inside the loop and forced to true afterwards. Since a deferred ORB can uncover an ANB, and an ANB can complete a branch whose ORB waited, the unwind loop must keep iterating until nothing changes. The finished-joint skipping moves into `pendingOrigin`, which walks past finished joints that have no block referring to them, such as the x AND (y OR ((b OR c) AND d)) case.

This replaces `mergeTargetOf` and `leadsStraightInto` entirely, instead of adding yet another topological special case. The header comment should explain the width-tracking rule. `m_jointEnd` is reset per program, and `m_drawn` is cleared per network.

The tests should make the random program generator produce the shapes this depends on. That means nested parallel groups, with a group as wide as its parent flattened into the parent's branches, and free-form conditions. The coverage test then checks several things for both normalised and non-normalised programs. Every program passes the check and the rebuild. The tallest network is 14 rows. The instruction pairs OR→ORB, ORB→ORB, OR→ANB, ANB→ORB and OUT→OUT all occur. The property tests then pin down that compiling the rebuilt ladder gives back the same list.